The cross-thread command queue costs more than it should when messages arrive quickly. Every post allocates a node on the heap and signals the wake-up event, even when the consumer is already awake with work waiting. Every take also locks to unlink and free one node. Under heavy posting from several threads, this allocation, signalling and locking becomes a noticeable overhead. We want posting and taking to be cheaper: no heap allocation per message, fewer event signals, and less locking on the consumer side. Messages must still arrive in order, no wake-up may be missed, and terminating must still return promptly.

Today `TThreadCommandQueue` is a singly linked list guarded by `FLock`. `Post` copies the message, takes the lock, builds a `TNode` with `make_unique`, links it at `FTail`, and publishes `FHead` if the list was empty. It then always calls `FNotEmpty.Set()`, and it also sets the event before rethrowing if the allocation throws. `Take` waits on `FTerminate` and `FNotEmpty`, with terminate first so that it wins. It reads the atomic `FHead` outside the lock, copies the message, then locks to unlink and free the node, resetting `FNotEmpty` when it removes the last one. If it wakes and finds no head, it locks, resets the event if the list is still empty, and returns E_FAIL.

So every message costs one heap allocation and one free, two lock acquisitions (one per side), and an event set, whether or not the consumer needs waking. That per-message cost is what I want to remove.

My plan is double buffering. Posters push by value into a `std::vector<TMDMessage>` `FIncoming` under a plain `std::mutex`. A poster sets `FNotEmpty` only when its push makes the size 1. The consumer keeps a private `FTaking` vector and an index `FNext`. While unread messages remain there, `Take` returns the next one without any lock or wait. When `FTaking` runs dry, `Take` waits. On waking, it takes the mutex once, clears `FTaking`, swaps it with `FIncoming`, and resets `FNotEmpty` inside that same critical section. Because the reset happens under the lock that posters use to decide whether to signal, the next post after a swap sees an empty buffer and sets the event again, so no wake-up is lost. The two vectors keep their capacity, so allocation happens only when a buffer grows. I considered pooling nodes, or switching to a deque locked on every take. Pooling keeps the per-message lock, and a deque keeps the per-message signalling. A lock-free queue adds complexity the single-consumer design does not need.

Edge cases. A spurious E_FAIL can still happen: a poster pushes, unlocks, the consumer swaps and resets, and then the poster's delayed `Set` lands on an empty buffer. The next `Take` then swaps nothing and returns E_FAIL, the same result the old code gave in its similar case, so callers should already cope with it. For termination, I add an atomic `FTerminated` that `Terminate` sets before the event. `Take` checks it first and returns 1 even if a batch is half consumed; anything still queued is dropped with the queue. That matches the old rule that terminate wins. The destructor becomes the default, since the vectors own their contents. I am also dropping the explicit `Reset` calls in the constructor. That relies on a manual-reset `TEvent` starting unsignalled, which I should confirm. One side effect is that buffers sized by a burst keep that capacity afterwards.

In the header, the node struct, `FHead`, `FTail` and `FLock` go away, and `<vector>` is needed. I also have to check that `<mutex>` and `<atomic>` are still included, and that nothing else used `TLock` through this class. The field comments should describe the new signalling rule.

Tests should cover these behaviours. FIFO order must hold across batch boundaries, with posts arriving while the consumer is partway through a batch. Several producers posting many messages must have each one delivered exactly once. A consumer blocked on an empty queue must wake on the first post after a swap. `Terminate` must make `Take` return 1 promptly, both while it is waiting and while unread messages remain. A stray E_FAIL must not hang or lose messages.